When printing a stored bill is refused, each text named in the refusal is tied to an anonymous "first" and "second" layout. The caller also has to pass in its own rule for which texts the bill keeps as issued. That rule can drift from the one the refusal message uses to say what shortening a text does, so a text could get advice that contradicts its own message. The refusal should instead report, for the page layout and the dot-matrix layout by name, where each text is cut. Its advice should follow the same rule the message follows.

Today RefusedTexts takes two lists of overflows and a KeptOwner predicate. A layout counts as freed when no text blocking it is kept by that predicate. The function walks first then second, names each text once by name, and records where it is cut on each list as the optionals first and second. The advice is Kept if the predicate holds for the owner. Otherwise it is Shorten if the text is on a freed layout, OtherPrints if some other layout is freed, and None if nothing is freed. The message side decides "too late" separately, and it is moving to a switch over WhatShorteningDoes with TooLate, OnceRepicked and NextPrint. With two sources of truth, a bill could report Kept in the advice while the message says the text prints after shortening, or the other way round.

I will key everything by BillLayout. The input becomes a per-layout set of blocking lists, and RefusedText carries a per-layout cut in place of first and second. That matches how blockedText is moving to read cut.page and cut.dotMatrix. Kept is now decided by WhatShorteningDoes(owner) == Shortening::TooLate, and freed means no blocking text on that layout is TooLate. I am dropping the predicate parameter entirely and not deriving it from WhatShorteningDoes at the call site, so no caller can pass a mismatched rule again. PlanPrint still takes KeptOwner, and whether that should follow the same rule needs a look, but I am leaving it alone here. The advice decision moves into a small helper. It loops over kBillLayouts rather than naming page and dot-matrix by hand, so the Shorten test holds for any layout the text is cut on.

Some cases need care. A text cut on only one layout must leave the other slot empty, and blockedText relies on that to pick the single-layout message. The same name can appear on both layouts with different widths, and the entry is told once, taken from the page layout, which is iterated first. Customer and account texts are OnceRepicked, not TooLate, so they still count toward freeing a layout. When both layouts are blocked by TooLate texts, a customer text gets None. The header comment and the include for the layout types change with it, and every caller of RefusedTexts has to move to the new argument.

The test should pin down several things: the order (page texts, then dot-matrix ones), one entry per name, the characters each layout prints or -1 where it fits, and the advice. The cases should cover both layouts kept-blocked, only the page layout freed, only the dot-matrix layout freed with a page-only text getting OtherPrints, a text on both with only the dot-matrix layout freed getting Shorten, and both layouts freed.